A search for a name like test_retry_policy, Café-Bar or foo.bar that appears only in the trimmed-away middle of a long tool output finds nothing. The words of an output's middle are kept in a table that does not record where each word sits, and FTS5 refuses a query that asks for several words in sequence there. The same query already works for short outputs and the kept ends. The wanted outcome is that every query finding a word in an output's text also finds it in the output's middle, including the quick check for whether anything matches at all.

Right now `output_candidates` takes the already-bound parameter `q`, the message query, and matches `output_fts` against it. `full_text_statement` passes the same `q` it uses for `message_fts`. `candidate_statement` passes `*k.q`. The existence probe in `search_on_readers` binds one text to `?1` for all three tables. That is fine while `output_fts` keeps word positions. The table is now being made with `detail = none`, though, so a quoted string that the tokenizer splits into several words is a phrase, and FTS5 refuses a phrase on that layout. This matters because the output's middle stores each run once, so word order there was never the output's order anyway.

The fix is to give the output table its own query text from `output_words_query`. It turns each quoted string of several folded words into a parenthesised AND of the single words. Single-word strings and the operators pass through unchanged. I considered rewriting `fts_query_with_joiner` itself. But the message and session tables still keep positions and should keep phrase semantics, so only the output arm gets the loosened form. `output_candidates` will take the spec and the `Parameters`, and add the rewritten query as a fresh parameter itself. That way both callers, the full-text statement and the ranged candidate item, get it consistently. The ranged call appends its `rowid BETWEEN` bound as before. In the existence probe, the output clause moves to `?2`, and I bind the rewritten text there, but only when `columns->outputs` is true. Binding an index the statement lacks would fail and make the search return nullopt.

There are edge cases. Strings with doubled quotes must be unescaped, then re-escaped when kept whole. A string that folds to zero or one word, such as "x-", stays quoted as is. Diacritics fold the same way the tokenizer does, so "Café-Bar" becomes "cafe" AND "bar". CJK and accented single letters stay single strings.

Elsewhere, the writer has to rebuild an older positional `output_fts` in the new layout when it clears outputs. For tests, I want a table of query-to-rewrite cases, each run against an in-memory `detail = none` FTS5 table to prove FTS5 accepts it and finds the row. I also want a write-index test: an old-layout table gets rewritten, passes the integrity check, and a middle-only word such as gamma_middle_word is found by search.